When the day files (the "*.ziv" counting files) are copied from one data folder into another, any file of the same name already in the target is silently overwritten. The target's copy may be newer than the old folder's, so a recent count can be lost. Files already present should be left untouched. The user should be told which day files were kept, and in which folder, so that nothing is lost and nothing is hidden.

TZEPHSettings::CopyDayFiles currently reads each non-directory "*.ziv" in FromFolder and writes it into ToFolder with WriteFileAtomic, whatever is there. It sets a bool on the first failure and records WriteErrorText(errno) for that failure only. I want to check whether the target already exists before copying. The check has to go through MapWindowsPath(JoinPath(ToFolder, found.Name)), because the data folder's own files may differ in case from the old folder's name, and the mapped path finds them anyway. I use is_regular_file with an error_code so that a stat problem does not throw. The filename I record is the one the mapped path resolved to. I reuse that same target for the write. I don't compare dates or contents: the target may be newer, and keeping it is the cautious choice.

The existing contract is "false with ErrorText set". I extend it so that kept files also make the function return false. The text names them, sorted so the message is stable, after the first copy error on its own line when there is one. The new wording goes in the strings header next to SZephCopyingDayFiles, and the header comment needs updating to match. Callers that treat false as a hard failure probably need a look. Tests should cover these cases: an existing target stays byte-for-byte unchanged; a case-differing existing name is kept; the kept list is sorted and names ToFolder; and a copy error plus kept files gives both messages.